An expression's tree can grow as tall as the statement is long: a long chain like a + b + c, or a long run of signs or NOT, adds a level per operator. The translator and other walkers recurse over trees, so such input can overflow a thread's stack, which is only 1 MB on Windows. Too tall a tree should be refused with a clear reason.

Today the parser bounds only parentheses and calls by kMaxExpressionNesting, and bounds statement length by kMaxStatementTokens. Chains built in loops by Or, And, Sum, Product and Power, and runs of unary signs or NOT, each add one node per operator. So a tree can be thousands of levels high and still pass. Counting nesting alone does not help, because the height comes from left-leaning chains and runs, not from parentheses. Every later walk over the tree is recursive, so the parser has to be what refuses such input.

I plan to give FoxExpr a height field that MakeBinary and MakeUnary compute from their operands. A small FoxParser method will take each freshly built tree and fail it with "expression nested too deeply" when it is above a new bound of 256. Every builder needs to call it, including Comparison and the unary runs. Call arguments need the same check, since a tall argument also counts. Tests should accept exactly the bound and refuse one over it, for sign runs, for sums and inside call arguments. The constant-expression tests need the same updates, and very long statements should still report "statement too long".